The report document tests repeat the same steps wherever they check a CSV export. Each one builds a file path in the fixture's temp dir, exports the CSV, opens the file and reads it back, and only then compares the bytes. This noise makes the tests harder to read, and a new CSV test would mean copying it again. The CSV tests should each be a single expectation against the exported bytes, with the export mechanics written once in the test fixture. The checked content should stay exactly the same.

Today two tests each do the CSV export by hand. AChartDrawsOneBarPerGroupAndTheCsvHoldsTheMainTable and ACsvTextThatLooksLikeAFormulaIsWrittenAsText each take a path from f.dir, assert that f.doc->exportCsv succeeds, open a QFile read-only, and compare readAll() against the expected byte string. The fixture already has a helper for the PDF export that writes into dir and returns the path. CSV has no such helper, which is why each test spells the steps out.

I'll add a csv() member to Fixture, next to the PDF helper. It writes to a fixed name in dir, checks the export and the open, and returns the bytes, so each test becomes one EXPECT_EQ(f.csv(), ...). Returning bytes rather than a path fits better here: the tests only ever compare the whole content, and the BOM, the semicolon separators, the CRLF endings and the decimal commas must all match byte for byte. One trade-off is that the tests now use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can't be used inside a function that returns a value, and the PDF helper already uses EXPECT. If the export or the open fails, the test still continues and then fails on the comparison against empty bytes, which is acceptable. Using one fixed file name is fine because each test builds its own Fixture and so gets its own temp dir.

The expected byte strings stay unchanged, including the formula-escaping cases and the negative number that stays a number. This is a pure refactor, so it passes if both tests still pass against the same expected bytes. Nothing outside this test file needs to change for it.